Streaming voices waiting on a late disk buffer drop out of the lane renderer and render on their own. Each fill request also wakes the engine thread separately, so many voices reaching a buffer end together cause a burst of system calls. Waiting on disk should cost the audio thread no more than playing does.

Right now MDSVoice::describeLaneFrames returns false when the current buffer isn't ready. The voice then leaves the lane path and renders the run by itself, with readFrame giving silence. Also, postRequest and start each call engineThread::wake directly. With hundreds of streaming voices that hit a buffer boundary in the same block, that means hundreds of wakes. If the thread is waiting, each one can be a system call. Both are costs that grow exactly when the disk is behind.

My plan is for the pool (PlayEngine) to own one zero-filled store, frames*2 entries, of float or int16_t to match the buffer format. It is allocated in buildVoicePool only when voices stream and the count is positive, and declared before voices so it outlives them. The lane reads it in place of a late buffer. A fill that lands mid-run is heard from the next run. For the wakes, VoiceContext gets a streamWakePending pointer. Voices set the flag, and renderBlock wakes the engine thread once after advancing the clock. When the pointer is null, a voice still wakes the thread itself. Tests should check that a late voice stays on its lane and outputs silence, and that one block with many requests wakes the thread once.